The help window has several problems. A page can show pictures from outside the help folder. A page that names a pipe can leave the window waiting for good. A link to a place on another page leaves that place in mid-window when it falls in the page's last screen. The window always opens at a fixed size, so on a small screen its close button and scroll bar can end up out of reach. Help should show only its own files, respond at once, bring linked places to the top and fit the screen. Web and mail links should go to the desktop's own applications.

Today the help browser's loadResource resolves the name against the page and, for a non-local address, returns an empty QVariant. If the local name is not a file in the folder, it also returns an empty QVariant. Otherwise it reads up to kMaxHelpFileSize bytes with QFile. The empty variant is the problem. It means "none", and for none the document goes and loads the name itself, so an img naming an absolute path, a file:// address or "../outside.png" still shows. The MHTML browser already learned this and answers with a transparent pixel instead. I'll move that answer into a shared blankResource(type) and use it in both places, so neither can drift.

For files that do pass fileInFolder, QFile::open and read can probably block on a FIFO sitting inside the folder. I'll read through platform::readWholeFile, which already takes a size limit and reports missing and error states. I'll pass it the same cap, which now has to be a std::size_t. fileInFolder keeps comparing against the file size as a qint64, through a cast. I'll pass the last argument so the read does not wait on a pipe or a device. For image resources I'll decode the bytes into a QImage and fall back to blank when decoding fails, so a broken picture never turns into "none" either.

The fragment problem comes from layout. QTextBrowser scrolls to an anchor, but near the end of a short page the scroll bar is already at its maximum, so the place stays wherever it happens to be. I'll override doSetSource so the root frame gets a bottom margin as tall as the viewport, which leaves a screen of room under any place. Then I'll scroll to the fragment explicitly after that margin exists. For the same reason the window has to be shown and sized before setSource, because where a fragment lands depends on the width the page is laid out at. So showPage will show, fit, raise and activate first, then set the source and take the title.

For the screen, I'll add fitScreen. It takes the owner's screen, or the window's own when there is no owner, and bounds the size by the available geometry minus the frame. Before the window is visible there is no real frame to measure, so I'll assume margins of 8, 32, 8 and 8. Once it is visible I'll use the real difference between geometry and frameGeometry. If the frame still does not fit the available area, I'll clamp the top-left into it, using std::max so that a window wider than the room pins to the left or top edge instead of going negative. The 800×600 size becomes kPreferredSize in the header.

Web and mail links need to go to the desktop too. openOnDesktop already runs xdg-open and watches its exit status. I'll let it take any target, and in the fallback branch turn a target starting with '/' into a local-file URL and anything else into a parsed QUrl. I'll export openUrlOnDesktop, which passes the fully encoded address. Its callers elsewhere still need a look.

Tests should pin down three things. A page with an inside picture shows it at its real size, 5 by 7. Each refused name shows as a 1 by 1 blank: an outside absolute path, "../outside.png", a file:// address, and pipes both inside and outside the folder. showPage must also return rather than hang on those pipes. Finally, a link to a place in the last screen of a short page must bring that place to the top of the viewport.